A client can hold a session thread of the POP daemon for as long as it likes. It can send one byte now and then without ever finishing a line, keep issuing commands without ever logging in, or stop reading halfway through a large answer. A flood of input that is not commands is also answered and logged line by line without end, so 100 MiB of garbage lands in the log. Such sessions should be closed after a bounded wait, and the log should say why. The waits should be settable through QUERN_TIMEOUT and QUERN_LOGIN_TIMEOUT, and a bad value should stop the daemon from starting.

Today the channel's wait applies to each byte, so a client that trickles bytes is never cut off. Sending uses a blocking socket whose own send timeout starts again whenever a little room appears, so a client that reads almost nothing can keep a write stalled far longer than the nominal wait. Nothing limits how long an unauthenticated client can stay busy. The fault test for a 100 MiB stream without a line end expects the server to answer every 511-byte chunk with "-ERR Unknown command" and then carry on, which means the log receives every one of them.

I want three separate limits, each with its own log line. The first is a wait for the whole command line, not for each byte, logged as "S! closing: no command line within N seconds". The second is a wait for login, logged as "no login within N seconds". The third is a deadline on delivering an answer, logged as "the client took no answer for N seconds". The send side gets its own deadline because the socket's built-in timeout is the very thing that restarts. On top of these, ten failed commands in a row end the session with "10 failed commands in a row". Capping the line length or the log size would not work, because the input already arrives as 511-byte lines. Counting consecutive failures stops the flood and still lets a normal client recover after a success.

That rule breaks the existing tests. The 100 MiB test has to become two tests. The first pipelines commands that are exactly 511 bytes each: NOOP padded with 505 blanks plus CRLF, sent in blocks of 2048. It checks that every one gets "+OK" and that peak resident memory after the first tenth does not grow, which keeps the memory guarantee. The second sends the raw flood and expects exactly ten unknown-command replies, then the close. The sender's sends are expected to fail once the server has closed, and the reader calls shutdownWrite so the thread can be joined. The test also checks that the log stays under 64 KiB and contains the closing reason. In the NUL/high-bit test, eighteen unknown lines in a row would now end the session, so I add a NOOP after the ninth to reset the count. The expected transcript then gets a "+OK" at i == 8, and the log count rises to 25 lines.

For the slow-client test the Daemon helper needs an environment map that is passed through to startDaemon, with QUERN_TIMEOUT=2 and QUERN_LOGIN_TIMEOUT=3 so the waits are short. To detect a close, a helper polls the socket and peeks one byte. A read of zero or ECONNRESET means closed; anything else is an answer to read and continue past. The trickle client sends "N" every 700 ms and the busy client sends NOOP every 300 ms. The stalled reader uses a 4096-byte receive buffer and a 32 MiB message for a second user, and the test waits until three sessions have closed. Each reason must appear in the log exactly once. The test needs a closedSessions() on Daemon and helpers such as countOf, waitUntil, Clock and a receive-buffer argument to connectLoopback; these still need a look in the test support and probably have to be added.

Settings must be validated before anything else happens. For each of "0", "abc", "86401", "" and "10s", and for both variables, querndc must exit with status 12, print "Bad NAME VALUE: use a number of seconds from 1 to 86400", and create no log file. So the range is 1 to 86400, and trailing text or an empty value is rejected.

One edge case needs care. The log-size bound relies on the cut-off happening after ten lines and not after whatever the kernel has buffered. The close must also not stall the daemon: the tests end with expectServing, which checks that a fresh client is still served.